The stability report's water-pressure and uplift sections rebuild the wall's outline on their own, sometimes several times for each load case. The lower-wall height, the uplift base width and the line-of-thrust base are each worked out from a fresh outline every time. This wastes work and lets sections of one chapter use different geometry from the outline the chapter was prepared with. These sections should use the outline the chapter's input already holds, the same way the earlier sections do. The standalone per-case entry points must keep working for callers that have no chapter input, and the printed values must not change.

Today `SuiatsuFormula` gets the lower-wall height of a mixed wall from `LowerWallHeight`, which calls `MakeKutaiOutline(doc, 0)` and reads point 10's Y. `SuiatsuPrinted` calls `SuiatsuFormula`, so every reported water case of a mixed wall builds a new outline. `PrnYouatsu` gets `B` through `UpliftBaseWidth`, which builds the outline again. For block masonry checked by line of thrust, `PrnThrustUplift` builds `MakeKutaiOutline(doc, 1)` inside the case loop. None of these callers can pass in geometry that they already have.

The chapter functions already receive a `ChapterInput`. It carries the cases, the folder and the part, and the neighbouring sections now read `in.outline.points` and `in.thrustOutline.points` from it. The footing reaction, the force sums and the overturning thrust figure work this way, so the water and uplift sections should match them. I still need to check that `ChapterInput` fills both outlines in every path that reaches these functions. In particular, the line-of-thrust outline is mode 1 and differs from the mode-0 outline. Mixing the two up would quietly change the thrust uplift.

One option is to delete the outline-building helpers and change every signature. That would break the per-case callers that only know a folder and a part. Instead I give `SuiatsuFormula` and `SuiatsuPrinted` overloads that take the `KutaiPoints` in hand. The old signatures become one-line wrappers that build the mode-0 outline and forward it, so their behaviour stays the same. `PrnSuiatsuCase` gets a `ChapterInput` overload. The old folder/part form builds one through `ChapterReportInput(doc, folder, part)`, and `PrnTentouCase` is handled the same way. The old `PrnSuiatsuCase` ignored its folder argument, and now the folder goes into the built input. That is harmless here because the water-pressure section writes no files. `LowerWallHeight`, `UpliftBaseWidth` and the footing file's `Lengths` helper then have no callers and can go. `PrnThrustUplift` is file-local, so it simply takes the thrust points as a parameter. `PrnSuiatsu` calls the new overload with `in`, and `PrnYouatsu` uses `UpliftWidth(in.outline.points)` and passes `in.thrustOutline.points`.

The edge cases need care. Only a mixed wall reads `p[10]`, so for other walls the outline's contents do not matter to `SuiatsuFormula`. Still, the caller must pass an outline of mode 0 and of sufficient size, and the header comment should say so. `PrnThrustUplift` still returns early unless the wall is block masonry and the check is line of thrust. In that early-return case the thrust outline the chapter holds goes unused, which is fine. In `PrnYouatsu`, `B` stays the outline's uplift width and not the stored Breadth, because a case whose earth pressure failed keeps 0 there. That reasoning does not change.

Other places need updates too. The header gains the new declarations and needs `document/outline.h` for `KutaiPoints`. The overturning file's `CaseThrust` and `DrawStoredSiryokusen` take the thrust points, and any other caller of `DrawStoredSiryokusen` probably needs a look. `PrnFot` now calls `PrnFotHanryoku` with the outline directly, before the other per-case items, with its own flag. The other items keep the function-pointer loop because their signatures do not take an outline.

Tests should pin down that the printed values stay the same. For a mixed wall, the wrapper and the in-hand overload of `SuiatsuFormula`/`SuiatsuPrinted` must give identical h, P and Y for both parts. For a block-masonry line-of-thrust document, the thrust uplift block must come from the mode-1 outline and match earlier output. The uplift `B` must equal `UpliftWidth` of the mode-0 outline, including for a case whose stored Breadth is 0. Calling `PrnSuiatsuCase` through the folder/part form and through the chapter-input form must write the same text.